Right now the main window follows the show document for the frame list and repaints it by hand whenever something changes. The frame list should follow the document on its own instead, the way the timeline is meant to. It should keep one entry per frame named after that frame, keep the current frame selected, make a clicked frame current, and repaint only the affected entry when a single frame changes, so that dragging a point on a long show stays cheap. The dotted selection outline should also be drawable by other lists, such as the import dialog's, so they look the same.

At present TFrameList only has SetShow, which stores a frame pointer and repaints. The main window's history code listens to the document's frameChanged, framesChanged and currentFrameChanged signals and pushes each change into the list itself. I want the list to own that. I'll add a SetDocument(TShowDocument&) that calls SetShow on the document's show and connects the document's signals. Whole-show signals (framesChanged, showReplaced) go to a SyncItems that trims or adds items until there is one per frame, then rewrites only the texts that differ from the frame names. everyFrameChanged goes to RepaintList, and currentFrameChanged goes to setCurrentRow. frameClicked is wired back to SetCurrentFrameIndex. For single-frame changes I'd rather not repaint the whole list. FrameChanged checks the index against count(), updates the item's text only when the Properties bit is set, and invalidates visualItemRect for that item alone. The timeline gets the same treatment, and the main window then drops its forwarding.

The selection outline is inlined in DrawFrameEntry using a file-local SelectionColor. I'll pull it out into a public DrawSelectionOutline so another dialog can reuse the same pen. A test should cover these cases: adding and removing frames keeps the entry count and names in step; a Properties change renames only its entry; an out-of-range index is ignored; and clicking an entry sets the document's current frame.